The lot size is recalculated from inside the unit, lot-mode and check-box rules. These rules are meant to only convert inputs and enable them. Today they also fire the lot calculation, and the constructor wires the lot triggers before the rules. The lot should be recomputed on its own, and only after the rules have left their values in place.

InputModes currently carries a calculateLot hook, which frmMainForm fills with a lambda that takes a feed snapshot and calls calculateLotFromRisk. It also has a private recalculateLot. Each check rule has a recalculatesLot flag, true only for the stop-loss boxes, and a kLotInputs list names the inputs whose every edit recomputes the lot. So the lot logic exists twice: here and in frmMainForm::connectLotTriggers. The constructor also calls connectLotTriggers before connectInputRules. That means a lot trigger on the same control can run before a unit or mode conversion has written its value.

I want the rules to stop knowing about the lot. I will drop the hook, the private method, the per-rule flag and kLotInputs. Then I will swap the constructor order so connectInputRules subscribes first, and connectLotTriggers later reads what the rules leave. This relies on handlers firing in the order they subscribed. That is probably how the controls work, but I still need to check it. connectLotTriggers must now cover the stop-loss boxes and the other inputs the rules used to handle. A test should change a unit or mode with a stop loss set and check that the lot matches the converted value. The header comment should be rewritten to say this.